The USB log, the text that shows every programming pass of the session, is written entirely in fixed English. That includes the words for what became of each remote, the start time, and the counts of bytes, remotes and HID devices. Users who run the program in another language get this log in English. The English plural rule ("1 remote", "3 remotes") is also built into the code, so languages with other plural forms cannot be served. The log's readable sentences should be translatable, with plurals chosen correctly for each language. The call-by-call trace that support compares against the report bytes should stay in English.

Today this file builds every sentence of the log by concatenation. PassRecordText glues "Pass ", the number, ", started ", the time and a byte count into its first line. Count picks between a singular and a plural word with count == 1. RemoteOutcomeWords returns bare English phrases. PassLogText assembles its heading from fragments like "passes " + first + " to " + last. None of this can reach a translator, and the pieces are fragments that no language other than English could reorder or inflect.

My plan is to pass every user-facing phrase through Tr and every counted phrase through TrPlural, using the helpers in model/translation.h. Each sentence becomes one whole format string with placeholders, filled in by FormatText. Positional placeholders (%1$s, %2$s, %3$s) let a translator move the pass number, the start time and the size around. Each count becomes "%s remote"/"%s remotes" with the number inside the format, because some languages put the number elsewhere or need more than two forms. Count therefore changes from taking two words to taking an already chosen format. A small PluralCount converts size_t to the unsigned long that TrPlural takes. The program summary and the tally in other files are being changed the same way, so the whole log reads consistently.

I could have kept the fragments and wrapped each one in Tr. That would leave translators with pieces like " to " and ", oldest first" and no way to change the order. So the two headings of PassLogText become two complete sentences, one for a single pass and one for a range, each with its "(up to the last %s are kept)" tail inside it. For the same reason, "more call(s) not recorded" and "more remote(s) programmed without a record of each call" become single plural strings rather than a count plus a fixed suffix. Each string gets a TRANSLATORS comment saying what goes in its placeholders, for example that %2$s may be "at an unknown time", and that "USB Program" names a button.

EventText stays English on purpose. It is the call-by-call trace that support reads beside the report bytes, and translating it would make reports from users harder to compare. I will add a comment saying so, so nobody wraps it later. ErrorWords also stays as it is, since it carries system error text.

There are edge cases. StartedText's fallbacks ("at a time the clock could not tell", "at an unknown time") now go through Tr, while a strftime date stays as formatted. The "Outcome:" line keeps its two-space indent outside the translated string, and the continuation indent kContinuation stays outside the plural string. RemoteOutcomeWords is also used by the series tally, which now formats "%1$s, %2$s %3$s", so the outcome phrases must read well after a number; I will note that in their comment. A count of zero has to reach TrPlural as zero, because many languages choose a different form for zero than for one.

A test should run PassRecordText and PassLogText with no translation loaded and check the exact English output: "1 byte" and "2 bytes", the single-pass and range headings, the "more calls not recorded" line, and the "Outcome:" line with its indent. With a test catalog loaded, it should check that the translated sentences replace the English ones while the event trace lines stay English.